An external entity's file can be named many ways: with extra slashes, "./" segments, "..", an absolute path, a file:// URI, a symlink, or a hard link. Today the entity expansion limit appears to be fooled by this. A small document that declares one 1 MiB file under thousands of spellings can pull gigabytes into memory, and each read is treated as new input instead of expansion. The reader should recognise a repeat of the same file however it is spelled, count it against the expansion limit, and fail with the entity expansion error. Distinct files, each read once, must still be accepted.

The expansion limit is measured against the input actually read, and the comments I am writing say the first 1 MiB read allows ten more. That only works if a second read of the same file counts as expansion and not as fresh input. The failure I am guarding against is probably that the reader keys the files it has seen on the path text. In that case "e.ent", ".//e.ent" and "file:///…/e.ent" each look new, each adds 1 MiB to the input side, and the budget grows as fast as it is spent. I still need to confirm where that bookkeeping lives.

Normalising the text is the obvious fix, but it falls short. Lexical normalisation folds "./", doubled slashes and "sub/../", but not a symlink. Resolving through the filesystem catches symlinks, including a directory link like "sub/up" pointing at "..". Neither catches a hard link, which is a separate name for the same file. So the identity should be the file itself, meaning device and inode taken after opening, with the file:// prefix stripped before the open. That covers every spelling in the list at once.

The edge cases matter in both directions. One file under many names must be charged once as input, and every later read as expansion. Eight distinct 1 MiB files must each count as input so the document still passes, otherwise the fix just turns into a blanket cap on external entities. A symlink and its target must count as one file. Whatever records seen files must stay small even with 4,096 declarations.

The reader test uses eight spellings, each also with "./" inserted before the file name, for sixteen references. That is more than the ten repeats allowed, and it must fail with TKind::kLimit and TLimit::kEntityExpansion. The hostile test varies the spelling more widely, with growing runs of slashes, repeated "./" segments, absolute and file:// forms, and alternating between e.ent and link.ent. It should probably fail reporting "read" and the entity expansion limit while staying under the memory bar. Its companion with eight distinct files should probably succeed and produce the one-step table.